The back-test predicts each day under a record cache of its own, so every day reads the same history files from disk again: its runners' past runs, race days and base-time inputs. Over a year of days this repeats most of the file reading. Each unchanged history file should be read once per run, and memory use should stay bounded.

Today RunBacktest writes the head line and then loops over years and days, calling PredictDay. Each day sets up its own RecordFileCache, and that cache is thrown away when the day ends. The next day opens and reads the same files again. The record cache layer is getting a longer-lived keep that sits on a thread-local stack. While the keep lives, caches take whole files from it and give it the files they read. A file is taken only while its FileVersions says it is unchanged, so a file rewritten during the run is read again. Files changed just before they are read are not kept, and the files used longest ago are dropped once the byte bound is reached.

In the back-test I only need to open such a keep for the length of RunBacktest. I do it first, before the early return when PredictDay is missing. The bound comes from a constant: 384 MiB, sized to the few hundred megabytes a year's days use on a ten-year store.

I give the keep a byte limit because holding the whole store would be too much memory. I keep it inside RunBacktest because a process-wide cache would hold memory after the run ends.

A test should cover three things: later caches under one keep read a file once, a file rewritten since is read again, and the oldest files are evicted when the keep is full. The OpensByPath count in the read log makes the first two checkable.